The watch folder only checks its own output folder for feedback loops. If the user's own output folder sits inside the watch folder, or inside one of its subfolders or a link to it, the outputs of the user's runs get imported, processed again, and then removed as watch-folder inputs. This case should be refused like the others, with its own message, and covered by tests.

Today `WatchFolder::checkFolders` takes only the watch folder and the watch output folder. It returns ok as soon as either folder is not absolute. Otherwise it refuses with `outputInsideInputMessage` or `inputInsideOutputMessage`. The user's own output folder is never looked at, so a user run writing into the watch folder feeds the watch folder. I'll give `checkFolders` a third argument, the user output folder, and refuse with a new message when its resolved path is the same as or inside the resolved watch folder. Only a non-absolute watch folder should short-circuit. A missing watch output must not skip the new check, so the existing output checks move under their own absolute-folder guard. The watch-output refusals keep priority, so `in, in` still reports the output reason.

The other call sites have to pass the host's user output folder, which needs a new host accessor. The user output folder can change without anyone being told. The listing callback therefore has to recheck and report changes to Core, which should show each distinct refusal once. The tests should pin these cases. The same folder, a deeper child and a symlinked path are refused. On this case-insensitive setup, an upper-case path to the watch folder is refused too. A sibling, the parent, an empty user folder, or the user output equal to the watch output must pass. An empty watch output must still refuse.